The replay tool can overwrite the files it was told to read. If `--out`, the export or stats path, or a `--snapshot` path names the same file as `--config` or `--fovea-path`, nothing stops the run from writing over that parameter file, and the user's settings are lost. The input-file, duplicate-target and snapshot-beyond-end refusals exist today, but they run inside the preparation of the recording outputs, not before every output is prepared. All of these refusals should happen together, before any output file is touched, with a clear message naming the offending path.

Today `ReplayOutputs::prepare` does the vetting itself. It refuses a snapshot frame greater than `input.expectedFrames()` when that is positive. It then gathers `outPath`, the snapshot paths, `exportPath` and `statsPath`, refuses any that `input.readsFile` claims, and refuses a second target with the same `fileKey` (device and inode when the file exists, otherwise the resolved directory plus the name). It never looks at `run.configFile` or `run.foveaPathFile`, so an output can land on the parameter file or the fovea path that the run has just read. The export and stats files belong to ReplayExports, not ReplayOutputs, so checking them inside `prepare` also ties their safety to one object's preparation order.

I'm moving all of it into `vetOutputs` in `runReplay`. It is called right after `checkRunParameters` succeeds and before `ReplayOutputs` is built, and it returns the first refusal or an empty string, which feeds the existing `refuse` path. Adding the config and fovea comparison inside `prepare` would be the smaller edit, but `prepare` doesn't hold the `RunParameters`, and the point is that every target is judged once, before anything is created. For comparing paths I'm using `fileIdentity`. It probably carries the same identity rule as `fileKey`, now shared from `tools/safe_output/target_checks.h`, so the private helper and its `stat` and `filesystem` includes leave the outputs file.

On edge cases: an empty target or an empty `configFile` or `foveaPathFile` is skipped, so unset options never match each other. The duplicate check still skips an empty out, export or stats path, as it did when only non-empty ones of those were pushed. The order of refusals is config and fovea first, then the snapshot frame bound, then input files and duplicates. Which message wins when several apply is deliberate, and a test should pin it down. The message names `--config` or `--fovea-path` depending on which file matched. The `prepare` comment must now say that it assumes the targets are already vetted.

Tests should cover these cases. An `--out`, stats or snapshot path equal to the `--config` file is refused with the `--config` wording, and likewise for `--fovea-path`, including through a symbolic link or a different spelling of the same file. Two outputs naming one file are still refused. An output equal to an input file is still refused. A snapshot frame past the known end is still refused. In each case, no output or temporary file should exist afterwards.